The site transaction layer reports every outcome as a bare int, and the result kinds for edits, loading and locking are loose integer constants. Nothing stops a caller from ignoring a failure, comparing a lock code against an edit code, or guessing what the first and second members of a returned pair mean. SetPublishStatus also drops whatever the site returns and always reports success. I want each result kind to be its own type, created items to come back with clearly named members, and ignored results to draw a compiler warning, so that dropped failures are caught at build time.

Right now most edit methods on SiteTransaction return int and pass on the code from the matching Site call. It records events only when that code equals SiteResult::Ok. CopyFile, CopyFolder, CreateFile and CreateFolder return a std::pair of int and a pointer, and callers reach into .first and .second. RenameSite declares `int relock = LockResult::Ok` and hands its address to the manager, so a lock code and an edit code share one integer type. SetPublishStatus calls the site, throws its return value away and returns SiteResult::Ok unconditionally.

The cause is that SiteResult, LoadResult and LockResult are namespaces holding unscoped `enum : int` values. They convert to and from int silently, so the compiler cannot tell a caller that a result was dropped or that two kinds were mixed. I am turning all three into `enum class` types with the same underlying values. I also add a small Created template with `code` and `item` members, defaulting to Ok and nullptr, and alias it as CreatedFile and CreatedFolder. Site is moving to these types too, and its members gain a trailing underscore. So the transaction reads `site.name_` and `site.root_`, and I rename its own members to `manager_`, `holder_`, `onFileChanging_` and `pending_` to match.

I could have kept the ints and only added [[nodiscard]]. That would still let a LockResult be compared with a SiteResult, and a pair would still hide which member is the code. A std::optional or an exception would not carry the distinct failure codes that callers branch on, such as NameInUse or AlbumPageNoForce. Scoped enums keep the existing values and comparisons like `result != SiteResult::Ok` still compile. The rest of each method stays as it is: notification before the call, event filtering and recording after it.

SetPublishStatus now returns what the site returns instead of always returning Ok. In the header it stays without [[nodiscard]] and is commented as never failing, because callers probably invoke it without checking and that is legitimate. Every other edit method, including RenameSite and SetSiteName, is marked [[nodiscard]]. RenameSite has to declare `relock` as LockResult now, and the manager's RenameSite signature probably needs its out-parameter and return type changed to match. That still needs a look. Commit already negates Site::Save, which is becoming [[nodiscard]], so it uses the result and needs no change. The header no longer needs <utility> once the pairs are gone.

Beyond this file, every caller that stores results in an int or uses .first and .second has to be updated, and so does any code that switches over these values or writes them to a log as integers. The new NoFreeId code from the id allocation work in Site will surface through CreateFile, CreateFolder, CopyFile and CopyFolder unchanged. The transaction's rule of recording nothing unless the code is Ok already covers it, and the created item should be null in that case.

A test should pin down a few behaviours. SetPublishStatus returns the site's result rather than a fixed Ok. A failing DeleteFile or MoveFile returns the site's code and leaves the pending events untouched. A successful CreateFile records FileCreated plus FolderContentsChanged on the parent and returns a non-null item, while a failing one returns a null item. RenameSite marks the lock as lost whenever the manager reports a LockResult other than Ok, even if the rename itself succeeds.